Cancelling an exercise application by a padded number such as "001" is refused as unknown, even when application 1 exists. A padded number should find the same application. A number that is not a number at all should be refused as an unknown entry.

Today CancelExercise passes the requested number string straight to floor_.CancelApplication. The floor probably matches applications by their stored decimal text, so "001" never matches "1" and gets the unknown-entry code. Padding in a request is legitimate, so the fix is to make the numbers comparable. I parse the parameter with ParseWholeNumber, bounded from 1 to a maximum application number, and then pass std::to_string of the value. That gives the one form in which numbers are written. Normalising at the request boundary is cheaper than teaching the floor to compare numerically. Text that fails to parse, or falls out of range, is answered with the same kNoSuchEntry refusal as a missing exchange, and the message keeps the raw number.

The tests should pin down two cases. Cancelling "001" after application 1 has already been cancelled must give 2004, which proves the padded number reached the real application. A non-numeric "x" must give 2003.